The crash-safety tests kill a saving child process "at varied moments", but those moments depend on timing. On a fast or a loaded machine, the kills may cluster, miss the middle of writes, or land differently from run to run, so the tests prove less than they claim and are not reproducible. The kill points should be spread over the save itself, independent of machine speed. Tests should also be able to check the outcome exactly when a kill lands before the first save or right after it completes.

Today KillSavingChildAtVariedMoments forks a child that saves in a loop and SIGKILLs it after a series of delays. It calls `prepare` before each fork and `check(kill)` with only an index afterwards. Where a kill lands inside a save is left to the scheduler and the CPU speed. A check therefore cannot know whether the file should hold the old or the new content; it can only assert "one of the two". I want the kill points tied to steps the save code itself reaches, through SetSaveStepHook. First I run one save unkilled in a child to count its steps; doing it in a child leaves the parent's state untouched. Then I spread the kills evenly over the steps of the first two saves. The child stops at its step, reports over a pipe, and waits. That gives determinism without giving up mid-write coverage, because some kills let the child run on a moment before the SIGKILL.

Each kill is described to `check` by a SaveKill record. It carries the step, the total number of steps, and whether the child was let go. Step 0 and the step that ends the first save are never let go on, so BeforeFirstSave and JustAfterFirstSave give exact expectations. For those to be meaningful, `prepare` must restore the starting files before every fork. The existing callers (the article, line-file, fortnight-list and keep-old tests) need their prepare lambdas rewritten to do that, for example removing the backup file. Their checks should add the exact old/new assertions. A hung child must not block the run, so pipe reads are polled with a ceiling. I also require at least three kills so that both fixed endpoints fit.